kopr-mdbread has no documented way to say it met a column of a kind the output format does not name, and its "@pages" progress is documented as if the total were known from the start. The header should describe both the warning and a total that can change, so downstream readers parse them correctly.

Today the header comment says a reader's library output goes to standard error, never into the output. It says nothing of warnings on a reading that continues, only of the "program: description" line of a failing reader. It also describes "@pages N M" as N of M pages, as though M were fixed. kopr-mdbread will now read a column of an unnamed kind as its stored bytes rather than fail. That deserves a warning, and I put it on standard error as "program warning: description", which a consumer can tell apart from a failure line. I considered encoding it as another "@" line next to "@pages", but a warning is not progress and belongs with the stderr rules.

For "@pages", M can grow or shrink as the reading finds out which pages it reads. So I document that and promise that N equals M at the end, so a progress display ends full. Tests should check that the warning line shows up for an unnamed column kind, that the column's bytes still arrive, that the exit status is still success, and that the last "@pages" has N equal to M. Other code that parses stderr probably needs a look.